The reader operation tests skip whenever the pseudo-terminal rig cannot start, whatever the reason. A real fault, such as the port failing to open or the fake peer breaking, therefore looks like a harmless skip, and the suite stays green. The skip also comes from inside a helper, so the test body goes on and uses a reader that was never set. A skip should happen only on a machine that has no pseudo-terminals at all. Any other start failure should fail the test with its reason, and the test should stop there instead of running on.

Every test here begins by calling connectPeer or connectUnit. connectPeer calls rig->start and, when that returns false, uses QSKIP with rig->error. QSKIP records the skip and then returns, but it returns from the function it sits in. Here that is the void helper, not the test slot. The test function then carries on: it reads reader, which was never assigned and is probably still the nullptr from the member initialiser, and it goes on to call transact, identify or runOperation against a rig that never started. At best the results are muddled, and more likely the run crashes.

There is a second problem. The helper treats every start failure as a reason to skip. The rig's error text can cover a misconfigured peer, an open that fails, or a regression in the port code, and all of these are reported as skips. A broken environment and a broken build then look the same as a machine that simply cannot run these tests.

So two things need to change. The helper has to report to the test function that it must stop, which means connectPeer and connectUnit return bool, and every caller writes "if (!connectUnit()) return;" or the same with connectPeer. The decision between skip and fail also has to be made properly. I want it inside ReaderRig rather than in this test class, because the download tests have the same startUnit pattern with the same QSKIP bug, and both should judge the same way. A rig method, startOrEndTest, calls start. If start fails, it checks whether /dev/ptmx exists. When it is missing, the machine has no pseudo-terminals and a skip is honest. Otherwise it calls QTest::qFail with the rig's error. In both cases it returns false. I use QTest::qSkip and QTest::qFail directly, with __FILE__ and __LINE__, instead of the macros, because the macros would return from the rig method and not from the test. The header comment has to say plainly that the caller must return when it gets false.

I could have left QSKIP in each test slot and checked the error text there. That would spread the judgement across dozens of functions and tie it to wording in rig->error, so one shared rig method is better. I could also have made the helper throw, but QtTest does not treat exceptions as test control flow, and an early return is what the framework expects.

There are some edge cases. After qFail or qSkip the test function must not call any further QVERIFY, because the failure is already recorded; the early return ensures that. A test that sets fields on unit before connecting, such as the ones that set status, softwareVersion or ignoreCommands, keeps that setup, because the check runs after it. The lambdas passed as handlers stay as they are; only the call is wrapped in the if. The multi-line lambdas in lineEndBeforeAnyReplyBlocksTheAttempt and bytesWithoutLineEndKeepTheAttemptAlive just gain the closing parenthesis and the return.

Checking this is mostly a matter of reading the code. On a normal machine with /dev/ptmx, every test should run just as it did before. If start is broken on purpose, the tests should show as failures with the rig's error message, not as skips, and none should crash on a null reader. I should also look at the other users of rig->start to see whether any still use the old skip pattern.